Our blocking calls carry an "Async" suffix even though each one runs a child process to completion and returns only then. This is true of ProcessRunner::RunAsync, MediaProbe::ReadAsync, ChooseEncoderAsync, the frame-check entry points and the pause wait. The name misleads anyone reading call sites or the benchmark output. I want them named for what they do: plain Run, Read, ChooseEncoder, Check, CheckWithFullDecode, and a pause wait that says it waits while paused. Callers, tests and the runner throughput benchmark's printed labels should all use the same names consistently.

The throughput benchmark spawns a child that floods standard error and times ProcessRunner::RunAsync against a bare pipe read. RunAsync takes a listener called per line and collects text up to CollectLimit. It is synchronous: the benchmark reads result.Error.size() and result.ExitCode directly from its return value. The "Async" suffix likely comes from an earlier task-based design and now describes nothing. The pause wait, WaitAsync, likewise blocks the caller. WaitWhilePaused says that plainly.

I am renaming only and not changing signatures or behaviour. I could keep deprecated forwarding aliases, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. Every call site needs updating: MediaProbe's probe and measure calls, the encoder test, the frame comparison, the ProcessRunner tests, and this benchmark. Clang-format will reflow several call sites because the shorter name fits the lambda on the first line. That is whitespace only.

The benchmark's output labels name the function, so "RunAsync" in the header comment and in the printed MB/s and ratio lines becomes "Run". I will re-pad the column so the numbers still line up under "bare pipe read". Scripts that parse this output by label would need a look, though I expect none exist. The existing ProcessRunner tests already pin the behaviour: exit code, line splitting across reads, flood counting near the limit, and bounded long-line pieces. Passing them under the new name is the check. No new test is needed, because nothing observable except names changes.